Reading back from the central decodes single bytes through two parallel sets of helpers. One set refuses control characters and serves the record blocks. The other keeps every byte and can zero-pad numbers, and the transmitter and option decoders use it. The two sets do nearly the same thing, and they are drifting apart. There should be one character decoder and one number decoder that cover both needs. Separately, an hour field made only of blanks is refused on sending, when it should go out as "no time" (FF FF), the same as the other blank forms.

Today CharacterOfByte decodes a byte through Windows-1252 and returns nothing when the result is a control character. CharacterText does the same decoding but keeps any byte. NumberOfByte gives byte - 0x10 in decimal from 0x10 upward. NumberText does the same and also pads to a minimum number of digits. The transmitter and GSM decoders call CharacterText and NumberText. The record rules and their tests use the OfByte pair. That leaves two names for each conversion, and a fix made to one would silently miss the other.

I plan to fold each pair into one function. CharacterOfByte gets a control-character mode that defaults to refusing, so every existing caller behaves as it does now. The Belcastrone and GSM decoders pass the keeping mode. NumberOfByte gets a digits parameter that defaults to 1 and is applied with rightJustified, so "0" for 0x10 and nothing below 0x10 stay the same. After that, CharacterText and NumberText go away from the header and the source. I prefer an explicit enum over a bool, because "CharacterOfByte(b, true)" would not say what true means at the call site. The other option, keeping CharacterText as a thin wrapper, would keep the duplicate name around.

There is a consequence for the rule table in the tests. Once the functions have default arguments, "character" and "number" can no longer be passed as plain function pointers to ofOneByte, so they have to be wrapped in lambdas. I also add two rules, "character keeping controls" and "number of two digits", so the new modes go through the same reads/refuses machinery as everything else. The direct NumberText checks in readBackRules then move into readBack_data as rows for 0x17 → "07", 0x1C → "12", 0x74 → "100" (wider than two digits, so no truncation) and 0x0F refused. For the kept mode I want a letter read as itself, plus 0x15 and 0x10 read back as those raw characters. 0x10 matters here because it is also the slot terminator elsewhere, and the single-character decoder must not treat it specially.

The hour problem is a different one. HourBytes accepts exactly "", "  h  " and "  h" as empty. Five blanks reach the size check, fail on text[2] not being 'h', and are refused. The time helpers in site/time_text.h probably already know what a time field without a time looks like, so I use IsNoTime with the separator form instead of a hand-written list. I also use IsValidHeure for the range check rather than reimplementing the digit and 23/59 limits. That check probably looks only at the digits, so I keep an explicit test that text[2] is 'h' and take the BCD digits from positions 0–1 and 3–4. I should check that IsValidHeure guarantees a length of five before I index into the text.

Edge cases I want to keep: "24h00" and "12h60" are still refused, "8h30" (four characters) is still refused, and the existing blank forms still give FF FF. The header comment for HourBytes should describe "a field that holds no time" rather than list exact strings.

For tests, I add the "hour all blanks" sends case with five spaces and expect ffff, alongside the existing refusals. I also add the read-back rows described above and delete the standalone NumberText comparisons, since those functions no longer exist.